The keys cache behind CurrentKeys lives in function-local statics and is bound to the single configuration path, so its logic cannot be tested against a temporary file. It is also not obvious from the code that several threads may call it at once. I want the caching behaviour usable with any given path while CurrentKeys behaves as it does today. An unchanged file is served from the cache, a save is picked up on the next call, a file edited mid-read is not kept, and a missing configuration claims nothing.

Today CurrentKeys resolves ConfigFilePath, returning empty keys if that throws std::logic_error. It then takes the file's stamp through StampOf. Under a mutex, it returns the kept keys when the stamp matches the kept one. Otherwise it parses a fresh ConfigurationSnapshot with ReadKeys. It stores the result only if the stamp is still the same after the read. All of this state is three statics inside the function, so nothing can drive the logic with a path of its own.

I'll move the mutex, stamp and keys into a small class whose member takes the path and runs exactly the same check, parse, recheck and store sequence. CurrentKeys then holds one static instance. I prefer this to adding a path parameter to CurrentKeys. Its statics would still be shared, so calls with different paths would overwrite each other's stamp. A test can instead build its own instance and point it at a file it controls. The comment should state outright that calls may come from several threads, since that is why the lock exists.

There is one consequence I must check. Wrapping the whole call in the existing try means a std::logic_error from StampOf, ConfigurationSnapshot or ReadKeys would now also become empty keys instead of propagating. I need to look at whether any of them throws that type. Tests should pin down four cases. Two calls on an unchanged file return the same pointer. Rewriting the file, with a stamp that really differs, yields new keys. A path with no stamp is reread every time and never kept. Concurrent calls complete without corrupting the kept pair.